Nearest-neighbour resize of three-channel images copies every pixel one element at a time, which is slow for the most common layouts. I want those rows copied faster through the `rvliResizeNearest_*_L` entry points. The output must stay identical, and no read may go past the source image's last pixel. No write may touch destination pixels outside the tile being produced. The current test covers only 16-bit signed three-channel images, and its source sits inside a padded buffer, so an over-read would go unnoticed. Coverage should extend to 8u, 32f and four-channel cases.

Today `nearest_rows` reuses the previous output row when the row index repeats. Otherwise it walks the tile's columns, looks up `t.cols[c]` and copies the C elements of that source pixel one by one. For three-channel data this is an inner loop of three scalar copies per pixel, and the compiler has little to work with. Four-channel and single-channel pixels are already a power-of-two size and are less of a problem.

My plan is to copy each three-channel pixel as one word of 4, 8 or 16 bytes, for 3-, 6- or 12-byte pixels. That word is the pixel plus the first element of the next one, so it is a single fixed-size memcpy. For other channel counts the word is just the pixel. A pshufb-style gather would be the other choice. It costs more and ties the code to one instruction set, while the fixed-size memcpy stays portable and lets the compiler pick the move.

The overlap sets two limits. The load reads one element past the chosen source pixel, so it is only allowed while that pixel is not the image's last column. The bound is relative to the tile's source offset, `spec->vx.srcLen - 1 - t.srcX`, because the tile's source pointer has already been offset. Once a column reaches that bound, the loop stops using words. The store writes one element into the next destination pixel, so it is only allowed while that pixel is still to be written in this row, which means `c + 1 < t.width`. Whatever remains goes through a per-pixel memcpy of exactly the pixel size. With this limit the last pixel of the left tile cannot spill into the right tile or into the destination's padding. When the word equals the pixel, the column check is compiled out. Duplicate-row reuse stays as it is.

The test is where most of my effort goes. The current loop builds the source as a `TestImage` with extra space around it. A read one element past the last pixel lands in that extra space and passes silently. I will build the source as a plain vector of exactly `sw * sh * C` elements with step `sw * C * sizeof(T)`. That makes the final pixel the last thing in the allocation, so an over-read is at least out of bounds and a sanitizer build would flag it. The destination keeps its padded `TestImage`, and the comparison against the expected image covers every byte, so a stray store into padding or a neighbouring tile shows up as a mismatch.

I will lift the body into a function templated on element type and channel count, taking a pointer to an `_L` nearest entry point. The ratio loop, the expected-image mapping with its `- 1e-10` nudge, the two-tile split at `dw / 2` and the buffer-size query stay as they are. The expected value now comes from the flat vector by row and column index. I will call it for 16s C3, 8u C3, 8u C1, 32f C3 and 16u C4. That covers all three word widths plus two types where the word is the pixel.

The second tile starts at a nonzero x, so it exercises the tile-relative last-column bound. Upscaling ratios put the last source column inside the second tile's range, so the break-out path is hit too. The reported failure message will include the channel count so the failing type can be told apart.